The ID3v1 genre names (the standard list plus the Winamp extensions, numbers 0 to 147) are currently hard-coded inside the tag code, which is used only to turn a "(n)" style genre string back into its name. Other parts of the project need the same number-to-name mapping, and keeping a private copy here risks the lists drifting apart. The genre lookup should come from one shared place, and the cleanup of "(n)" genres must behave exactly as it does now: known numbers become their names, and anything else is left untouched.

Right now this file owns a 148-entry array of genre names, kGenres, with kGenreCount derived from its size and a static_assert pinning it to 148. The only use I can see is in CleanGenre: when the string starts with '(', it parses the text between the parenthesis and the closing position as an integer. If the parse succeeds and the number is in 0 to kGenreCount - 1, it returns the Latin-1 name from the table. Otherwise the original string comes back unchanged.

The problem is not a wrong result but ownership. A genre table is general ID3v1 knowledge, and other code needs the same lookup. Keeping a private copy here means two lists that can drift, for example if a spelling is fixed in one and not the other. So I am moving the lookup to a shared helper, GenreFromIndex, and deleting the local array, its count and the static_assert. That check should probably go wherever the table ends up.

I considered exposing the array and its count and keeping the range check here. But that spreads knowledge of the table's layout to every caller. A function that takes an index and returns an empty QString for anything it does not know gives a single contract, and CleanGenre can treat an empty result as "no such genre". That keeps the current rule: a known number maps to its name, and an unknown one falls through to returning s. I call the helper twice, once to test and once to return. That is cheap and reads clearly, although a local variable would work just as well.

There are edge cases I need to confirm in the helper. It must return empty for negative numbers and for 148 and above, or CleanGenre would change behaviour. Unlike the current explicit n >= 0 check, the new condition relies entirely on the helper for this. If the shared table grows past 147 with more extensions, "(148)" and higher would start resolving, and I need to decide whether that is acceptable. No real name in the list is empty, so treating empty as "unknown" is sound. The names are ASCII, so the Latin-1 decoding the current code does should give the same strings either way. I also need to add the include for the header that declares the helper and check that nothing else in this file used kGenres or kGenreCount.

Tests should cover "(0)" giving "Blues", "(17)" giving "Rock" and "(147)" giving "Synthpop". They should also check that "(148)", "(-1)", "(abc)" and a plain "Jazz" come back unchanged, so the range boundary and the pass-through path stay as they are.